The element-wise float operations (add_into, divide_by, add_divided, pair_update, accumulate_error, and the batched accumulate_error_many, add_scaled_many, add_scaled, copy_floats) only ever run four lanes at a time. Some are plain loops and some are hand-written SSE2, even on x86-64 machines that have AVX2. On processors that support it they should use the wider vectors. Results must stay bit-identical to the current build on every machine. Callers also need a way to ask whether the wide path is available and to force either path, so that tests can compare the two.

Right now the element-wise operations in this file come in two styles. add_into, divide_by, add_divided, pair_update and accumulate_error are plain scalar loops, which the compiler vectorises at whatever baseline the file is built for; on x86-64 that is probably SSE2. The batched forms accumulate_error_many, add_scaled_many, add_scaled and copy_floats are hand-written with _mm_ intrinsics in four-lane blocks, with a scalar tail. So every operation is capped at four floats per instruction, even on processors with AVX2. That is the whole need: the hardware can do twice the width, and nothing here uses it.

I don't want to write a second intrinsics version per operation for 256-bit registers. I'd rather make every operation one plain loop, force it inline with always_inline, and then instantiate it twice. The baseline caller inlines it as it is. A thin wrapper marked gnu::target("avx2") inlines the same body, so GCC vectorises it eight-wide. A dispatch macro picks the _wide or _loop form from a relaxed atomic flag. I set that flag at start-up from __builtin_cpu_supports("avx2"), after __builtin_cpu_init. I gate all of this on x86-64 GCC without clang, because that is the combination whose target-attribute and inlining behaviour I'm relying on. Everywhere else the macro just calls the loop.

Bit-identity is the constraint that matters. Each lane does the scalar operation on its own element, in the same per-element order. AVX2 does not imply FMA, and -ffp-contract=off forbids contraction anyway, so g * x + y stays a rounded multiply followed by a rounded add in both builds. One subtle point is accumulate_error_many. The old code did one pass over elements with all rows per element; I'm changing it to a loop over rows, each calling accumulate_error_loop. Each err element still receives the row terms in row order. Each row element is read before it's written, and rows alias neither err nor h. So the values are the same as before, and the inner loops become simple enough to vectorise. add_scaled_many gets the same treatment. In the header, the comment on accumulate_error_many should stop promising "one pass over the elements", but keep the aliasing requirement.

Callers need two functions in the header. wide_vectors_available reports whether the processor has AVX2. use_wide_vectors(bool) sets the process-wide selection and returns the previous one. It stores on && processor_has_avx2(), so asking for the wide path on a machine without AVX2 leaves the baseline in use. Without the wide build, both functions return false and the setter does nothing. The flag uses relaxed ordering, since it only chooses between two builds that give the same bits.

Edge cases: n of 0, and lengths that aren't multiples of 4 or 8, where the compiler's own tail handling takes over. Subnormals and very large values are another. g equal to 0 (divide_by needs a non-zero divisor in the test) and tiny g like 1e-20 are more. The SSE2 include stays, because dot and dot_many still use intrinsics.

The test should skip when AVX2 is absent. Otherwise it builds random inputs with mantissas in ±1 and exponents spread from subnormal up to around 1e30. It then runs every operation on fresh copies, once with the wide path and once without, and compares every output element by its bit pattern. Lengths should sit around the vector widths: 0, 1, 3, 4, 7, 8, 9, 15, 16, 17, 31, 33, 100 and 101. The test runs over several g values and restores the previous selection afterwards.